When saving a grade's settings fails, the caller only learns that it failed, not which file could not be written. The save should report a failure message that names the settings file, so the 保存 command can tell the user exactly what went wrong.

Today saveGrade returns a bool. It returns false when the path is empty, and probably also when the file cannot be written. saveGradeCommand then has to build its own failure text and has no way of knowing which file was meant. The project already has a Status/Error type in base/result.h, and the checks in the export code are moving to it as well (checkExcellenceLines, checkEveryClassTaught). So I am changing saveGrade to return Status, with the error carrying the message. I prefer this to adding an out-parameter for the text. Status keeps the boolean test working and puts the message next to the cause.

There is one edge case. When the path is empty there is no filename to show, so the message should fall back to kSettingsFileName, using kSaveFailedFormat. The declaration needs the include and an updated comment. saveGradeCommand probably needs to show saved.error(). The test should check that saving to an unwritable fallback path returns false, and that its error is exactly "保存配置文件失败：" + kSettingsFileName + "\n请检查文件夹是否可写。"